The loader's ceilings on how much a scene file can make it allocate (total pixels of embedded texture images, total entries of baked animation tables) are fixed in the parser. Tests cannot reach them without huge inputs, and embedders cannot tighten them. I want them settable per load through the load options, with the current values as defaults. When a texture is refused for exceeding the budget, the diagnostic should say that a limit was hit and what the limit is, not just "out of range". Face lines should also stop over- or under-reserving their index lists.

Today the parser's anonymous namespace has two constants, kMaxTexturePixels (1 << 26) and kMaxBakedEntries (1 << 25). handleSectionHeader checks each texture-data header's width × height against kMaxTexturePixels minus the running texturePixels. bake checks a curve's entry count against kMaxBakedEntries minus bakedEntries. Both are the right defenses, but as compile-time constants they can only be exercised by files big enough to cross them, and a host that wants a tighter budget has no way to ask for one.

I'll move the ceilings into a small limits struct that lives in the load options, with defaults equal to today's constants. The builder takes it as a constructor argument, defaulted in the header so existing callers still compile. State keeps a const copy, and parseScene passes options.limits through. bake then compares against limits.bakedFrames, and the texture check against limits.texturePixels. I'm passing the limits by value rather than holding a reference to the options, because the builder can be constructed without any options, and the struct is two integers. The arithmetic stays in std::int64_t against long long fields, so the subtraction form, which avoids overflow in the sum, keeps working.

The texture diagnostic currently says "out of range" for both a negative dimension and a budget overrun, which misleads someone who has just lowered the limit. I'll split the wording. Negative sizes still say "out of range", and an overrun says the size "passes the limit of N pixels for all images". Both keep the "texture-data: size" prefix and "the image is left empty", so existing expectations that match on "size" still hold.

faceLine reserves four slots in each of the three lists before it knows the corner count. That wastes capacity on triangles and regrows on larger polygons. I'll collect the v/t/n triples into a reused member vector, cornerParts, then emplace the face into target.faces and reserve exactly the corner count. The early return on a malformed corner must still happen before anything is appended. The pendingFaces entry uses target.faces.size() before the emplace, so its index still names the new face, and makeRoom still runs first. I'm also replacing memcmp in keyIs with an explicit loop over the literal's length, which the compiler can probably unroll since N is known. I'll rewrap a few overlong lines while I'm here without changing their behaviour.

On edge cases: a zero-sized texture passes, since 0 is not greater than the remaining budget. A budget set below what the first image needs rejects that image and leaves it empty. For baking, once the budget is spent, the one-time bakeBudgetReported note still fires once, and later curves fall back to reading from their keys. Negative limits would reject everything, which is acceptable for a caller's explicit choice.

Tests should set tiny limits through the load options, for example a baked budget that fits exactly two tables of a short timeline and a texture budget of a few pixels. They should check that the third table goes unbaked with a single diagnostic and that an oversized image is left empty with the new wording. A fuzz pass over every bundled sample file should load each one with no diagnostics, which confirms the defaults stay out of the way for real characters. FacesOfAnyLength should keep passing unchanged, which pins the face rewrite.